In the test that checks no line ends in "x-" or "y-", the same regular expression is rebuilt for every line of every page. That is wasteful and makes the test slower than it needs to be. The pattern should be compiled once and reused, with the check and its failure message unchanged.

The test in VarianteEins walks every page in s.roh and every line that zeilen yields. For each line it calls std::regex_search with a std::regex built right there from "(^|[^[:alpha:]])[xy]-\\s*$". std::regex compiles its pattern in the constructor, and that is not cheap. So the work is repeated once per line, even though the pattern never changes. The fix is to build the regex once as a const local, named xMinus, just before the loops. It sits after the comment that explains why "x-" at a line end is unwanted, so the comment still describes it.

The test should check exactly what it checked before. The pattern string stays character for character the same, and each match still prints the offending line with << zeile. The failure message now fits on one line. I keep the regex local to this test rather than making it a file-scope static, because nothing else uses it.